When the printer target is a command that is slow or never reads its input, printing an amortization schedule freezes the screen. F1 does nothing until the command ends. F1 should stop the report at once, even while the target is stuck, and the screen should then tell the user that the report was not fully printed.

Today the report loop waits for a slow target without looking at the keyboard. A printer command such as "|sleep 30" holds the first line, and the user sees "Please Wait...Report Is Being Printed..." with no way out. printSchedule probably needs to alternate a short settle() wait on the printer with the keyboard poll. When the poll asks to stop and the target has still not taken the line, it should call abandon() rather than keep waiting. abandon() marks the printer failed, so the outcome text comes from the printer's failure message. That seems better than a fixed timeout, because a slow but working target still gets the whole report. Abandon also has to happen when the poll throws (Ctrl-C), and after the footing if the command has read everything but does not end.

At the screen level, this test uses a SlowPrinter set to kNever behind the printer target. It feeds 'x' then F1 and pins six things. The 'x' is read and dropped while waiting, F1 brings CycleEnd::Restart, and there is exactly one abandon after two waits. state.printOutcome must read "Report not printed: the printer was stopped before it took the whole report". No keys may be left over.